The server record for entry 35 carries the frequency in tenths of a hertz and the input states, packed as bytes. The client does not read it correctly. It divides entry 35 by 3600 like its neighbours and rounds the result, but the server sends the raw packed word. The client therefore shows a wrong frequency and wrong input states. The record has to be encoded so that the client's reading recovers every byte exactly, including words too large for eight plain digits.

In valueRecords, entries 30 to 41 are sent as record(value * 3600, true) because the client divides them by 3600. Entry 35 is the exception: it converts slots[35] to a quint32 and sends record(double(bits), true) without the factor. The client reads entry 35 divided by 3600, rounds to the nearest integer and splits that into bytes, least significant first. The first two bytes hold the frequency's tenths, high byte first, the third holds the inputs, and the fourth is read by no view. Sending the bare word makes that split meaningless.

Multiplying by 3600 and calling record is not enough either. A record has eight characters, so a whole number only fits up to 99999999. Most words exceed that. For example, 50.0 Hz with all inputs clear is word 0xF401, which times 3600 is 224874000. I don't want to trust record's general exponent form to land close enough. Instead I'll write a dedicated encoder. It sends plain digits when the scaled value fits. Otherwise it uses six mantissa digits, 'E', and one exponent digit, finest exponent first. It accepts a form only if the error stays under half of 3600, minus one for margin, because the client rounds after dividing. If no form fits, I can change the fourth byte freely, since nothing reads it, and try each of its 256 values. If all fail, the record carries 0.

Tests should pin down that 50.0 Hz with clear inputs yields "224874E3" and that a small word travels as plain zero-padded digits. They should also check that, for words with inputs set, dividing the text by 3600 and rounding gives back the low three bytes.